The jukebox only ever reads the screen saver password from the settings file and never writes it, so a password set in clear text stays in the file as typed. Saving the settings should store it as a salted hash, the same way the party play password is stored.

Today TjukeboxSettings binds ScreenSaver/Password with options that make it read-only, so the exit write skips the key and any clear value in an old file is left untouched. The party play options already hash a clear password when they write. I want the screen saver password treated the same way. The settings class does not know the hash iteration count, and party play owns it. So in TfrmBaseJukebox::WriteSettings, just before FSettings.Write, I will check PasswordHash::NeedsRehash and replace the value with PasswordHash::Hash, using an iteration getter I am adding to the party play options. That way tests that lower the count also speed this up.

The binding becomes a plain written key. The settings test that expected ScreenSaver/Password never to be written must drop that check. I still need to confirm that NeedsRehash leaves an empty password empty and leaves an existing hash alone. I also need to check that the screen saver close check verifies hashed values without regard to letter case. The window test should cover three things. A wrong entry ("door key", the party play password) must be refused before the right one is accepted, under the "Enter the password to disable the Screen Saver" prompt. The saved file must not contain "Saver Word". And the stored value must be a hash that verifies case-insensitively.